The benchmark helpers can read a process's total CPU time, but they cannot say how busy a process is over a given stretch of wall time, for example whether an idle app keeps burning CPU. Add a simple way to measure a process's CPU usage as a fraction of one core over a chosen interval, for use in benchmarks.

Today cpuSeconds reads fields 11 and 12 of the process's stat entry (user and system ticks), adds them, and divides by _SC_CLK_TCK. It returns 0 when the entry cannot be read. That gives cumulative CPU time since the process started, but a benchmark that wants to know how active a process is right now has to take two readings and time the gap itself. I am adding a small inline helper next to it. It samples cpuSeconds, sleeps for the requested seconds, samples again, and divides the CPU delta by the wall time that was actually measured with the existing steady Clock alias. Dividing by the requested seconds would be less accurate, since sleep_for can oversleep.

There are edge cases. The result can go above 1 for multithreaded processes, so the comment says "fraction of one core" and the value is not clamped. If the process exits partway through, the second reading falls back to 0 and the delta goes negative. Callers should probably treat that as a failure rather than as a reading. A test should check that an idle process like sleep reports close to 0 and a busy loop reports close to 1. Separately, I am fixing the misaligned continuation line in spawn's signature.